Printing with a chosen layout from the main window gives the operator no way to pick where on the sheet printing starts, and no reminder of where the last job on that printer and layout ended. Partly used sheets get wasted. The operator should be able to choose a start position, see the next free one suggested, and cancel.

Right now `DrukujWybranymKrojem` asks `WybierzKroj` only for a layout and preview flag. It fills `podglad`, `wgKrojow` and `numerKroju` but never `pozycja`, so this path probably always prints from the default position. The `fPozycjaStartowa` dialog already takes the layout, a start position and a suggested next position, so the missing piece is wiring. I want the layout chooser to receive a callback rather than know about the program catalog or printer settings. So I'll give the dialog's header one free function that works out the next free slot and runs the dialog. It calls `UstawieniaDrukarek(katalog).NastepnaWolna` with the printer name from `CzytajListeDrukarek().value(drukarka)`, the layout number, and the cell count `ilePoziomo * ilePionowo`.

The header only needs a forward declaration of `KatalogProgramu` and `<optional>`. A cancel must return nothing, so the caller can abort the print. An out-of-range printer index probably yields an empty name through `value`, and `NastepnaWolna`'s handling of that needs a look. `WybierzKroj`'s signature and a `pozycja` field in `WyborKroju` still have to change elsewhere. Tests should pin down three things: cancel gives no value, an accepted dialog returns the chosen position, and the suggestion uses the correct cell count.